The auth entry points (restoring the saved session at startup, login, registration and logout) work out where the user store and session file live on their own. Tests and the startup code cannot aim them at a chosen home or data directory. Callers should be able to hand these operations the environment they run in, so file locations are decided by whoever calls them.

Today the auth header declares restore_auth_state, login, register_account and logout with no input that tells them where files live. So they probably look up the data location themselves, through process-wide state such as environment variables or the user database, the way the learning module did before it moved to application_data_dir. That makes tests depend on the real process environment. The rest of the code is already going this way: the startup hook takes a const Environment&, and tests call load_users(env()) and read_session(env()) on a TempHome. I will add a leading const Environment& parameter to all four functions and include common/environment.hpp. Passing it explicitly keeps the dependency visible at each call.

Each function body has to forward env to the store and session helpers. Every caller needs updating too, including the startup hook and any command surface that calls login, register_account or logout; those still need a look. Tests should check that a TempHome's env() routes all reads and writes to the temporary directory. For example, a first start registers the default user and saves the session there.